The case-insensitive ASCII text helpers in the `text` namespace are being renamed from PascalCase to lowerCamelCase: startsWithIgnoringAsciiCase, equalsIgnoringAsciiCase and asciiLowered. The proxy pool code still calls them by the old capitalised names, so it no longer matches the helpers. Every call site needs to use the new names so the code builds again and behaves the same as before.

In this file, ListSource::remote, NormalisedLocation and NormalisedScheme all call the text helpers by their old capitalised names. ListSource::remote checks the http:// and https:// prefixes case-insensitively, and NormalisedLocation checks those and file://. NormalisedScheme lowers the scheme and accepts only http, socks5 and socks5h. Once the helpers carry their new names, these calls will not resolve. The only fix I want is to switch to the new spellings. I could add aliases under the old names to keep callers building, but two names for one helper would let the inconsistency creep back, so I would rather update every caller.

The same rename reaches the proxy key in ListedProxy::key, ValidHostName's localhost check and WithScheme's scheme lowering. Other users of the text helpers probably exist too, and I still need to search the project for the old names. Behaviour must not change. Existing tests for mixed-case prefixes such as HTTPS:// and for scheme normalisation should keep passing, and so should a test that an upper-case scheme like SOCKS5 still lowers to socks5.